The save commands read a user's YearFile, change it, and write the whole file back. They accept a file whose records are damaged. A record may belong to another year. Its DateKey may disagree with Nen/Tuki/Hi, or its date may not exist in the calendar. Youbi may not be a weekday name, DayFirst may be neither 1 nor 2, Syusi may not be a number, or a field may hold a NUL byte. A save then rewrites that damage and may compute wrong totals. Writers should refuse such a file and name the file and line. They should report the same problem texts the check command lists.

Today readYearContent only refuses a missing user folder. Beyond that, decoding stops only when a line is not 24 quoted fields or is not CP932. A record that parses but carries a foreign year, an impossible date, a wrong weekday or a non-numeric Syusi goes straight into AppendRecord, SortYearFile and the year total, and is then written back. The check command already judges such records, but that logic sits inside the checker. A writer cannot reuse it.

I want one definition of a sound record, so I am lifting it into recordProblems(record, fileYear). It returns the problem texts, and an empty fileYear skips the year comparison. On top of it, decodeSoundYearFile throws a FileError at the first bad record, with the line number and the first problem text. The `done` callback of parseYearFile now receives the line number so the error can carry it. decodeYearFile and forEachYearRecord must ignore the new argument. readYearContent should switch to the sound decoder and pass the year it was asked for.

The date check guards std::stoi by first requiring exactly 4, 2 and 2 digits, so a garbled field becomes a problem rather than an exception. An empty Syusi is allowed. The NUL check reports once per record even if several fields hold one. Tests should pin down that a save refuses each kind of damage and leaves every file unchanged. They should also check that the checker, once switched to recordProblems, still reports the same texts.